When a test program that starts its own X display server crashes, the server it started keeps running. It holds the test's output open, so the test runner waits forever. Any server the test starts should end when the test program ends, including when the test dies abruptly.

Right now `spawn` launches the display server and related programs with `posix_spawnp` and the inherited `environ`. Nothing ties the child's lifetime to ours. The normal teardown probably kills it, but a crash skips that. The orphaned server keeps our stdout/stderr pipes open, and the runner waits for EOF that never comes. `posix_spawn` cannot set a parent-death signal, so I'm switching to `fork` followed by `execvp`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel signals it when we exit. The `environ` declaration and `<spawn.h>` then go away.

There is a race. If the parent dies between `fork` and `prctl`, the signal never arrives. So I record `getpid()` before forking and have the child `_exit(1)` if `getppid()` differs. If `execvp` fails, the child `_exit(127)`s instead of returning into test code. That changes error reporting. A fork failure still returns -1, but a missing program now gives a valid pid whose child exits 127, where before it returned -1. Callers that check for -1 probably still need a look. PDEATHSIG fires when the forking thread exits, so the spawn should happen on a long-lived thread. A test should confirm that killing the test process with SIGKILL leaves no server running.